The string matrix behind the report list can tell only one listener that something changed, and it never says what. A grid view, the report store and the application cannot all follow it, and every edit looks like a full redraw. Holders that rewrite many cells trigger one notification per cell. A holder that must stay quiet has to detach the callback by hand. I want several listeners at once. Each should hear whether the size changed and which rectangle of cells may now show other text. Bulk edits should be announced once, and it should be possible to silence the matrix.

Today every mutator in TStringArray ends in Changed(), and Changed() calls the single OnChange std::function with nothing but the sender. SetString, SetUtf8, Resize, InsertRow, Sort and Clear all look the same to whoever listens. Sort progress and sort-key rewriting also go through single callbacks. The report data object claims OnBeforeSortExchange on its matrix to forward it. When it converts a column's check mode, it moves OnChange out and back in to keep the matrix quiet. One slot per event is the real limit here, and so is the lack of detail in the notification.

I will keep the assignable callbacks so existing code still works, and add Qt signals next to them. CellsChanged carries first and last column and display row, corners included. SizeChanged carries the old and new counts. PercentDone and BeforeSortExchange mirror the other two callbacks. All of it comes from one place. Tell returns at once if signals are blocked, so QSignalBlocker silences both paths; that replaces the hand-detaching in the report data. Inside an update it only grows a gathered rectangle and sets a flag. Otherwise it emits SizeChanged if the counts differ, then CellsChanged for the rectangle clipped to AllCells(), then OnChange. BeginUpdate and EndUpdate nest by depth. The outermost call records the size at entry, so the end reports the size before against the size after. Clipping matters because a rectangle gathered during an update may reach rows removed later. I only emit the signals once connectNotify has seen a connection to them. For sort keys I check isSignalConnected once before the loop, because turning every key into a QString for nobody would cost more than the sort itself.

Each mutator has to say what it actually touched. A cell write is a one-by-one rectangle. Resize and appended rows are a size change only, since kept cells stay where they were shown. To make that comparison, the old counts must be captured before FNrOfCols and FNrOfRows are assigned, which means moving that assignment out of the try block. InsertRow and RemoveRow announce from the affected row to the end, because those rows now show other text. Removing the last row leaves an empty rectangle after clipping, so only the size is reported. RemoveRowsIf records the first doomed row for the same purpose. Sort, UnSort, Clear, Assign and Swap announce all cells. Swap also announces on the other matrix with its own previous size. Because listeners may throw, Swap can no longer be noexcept.

SetRowUtf8 currently hands overlong or invalid cells to SetUtf8, which would now announce once per cell. I will repair such cells inline. The text goes through QString, is counted as cut if it exceeds ShortStringMax, and is cut and re-encoded with a small CellBytes helper that SetString shares. The row is then announced once, spanning the first to the last column written.

Elsewhere, the TNotifyEvent alias goes away. The report data drops ConnectMatrix and uses QSignalBlocker for the check-mode conversion. It gains a helper that wraps bulk edits in BeginUpdate/EndUpdate and still ends the update if an exception escapes. How it forwards sort-key rewriting now probably belongs in a connection to the new signal, and that still needs a look.

Tests should record announcements in order for a filled two-by-four matrix. They should cover one cell, one UTF-8 cell, a row, a write outside the matrix (silent), appended rows, an added column, insertion, removal in the middle and at the end, RemoveRowsIf, sort, unsort and clear. Each case pins the exact size and cell strings before OnChange. A further test checks that two connected listeners hear the same range.